When a Protocol file is read against its Spread file's numbering, a Measure naming an electrode id that the Spread file lacks is silently left out, and the protocol is still reported as matching the spread. Such a file was written for another spread and should be reported as not matching. A Measure that is merely unreadable should still only be left out.

Today `protocolMatchesSpread` only looks at what survives translation: it checks that every electrode named in the remaining dataset belongs to the spread or is a remote electrode. Measures dropped during reading never reach it, so a protocol with a Measure for id 200, which the Spread file lacks, still passes. The reader already counts its drops in `content.dropped`, with `unknownIds` kept apart from `unreadable`. So the fix is an early `return false` when `unknownIds > 0`. That is cheaper and more honest than trying to rebuild the lost Measures. I leave `unreadable` alone, because a malformed Measure says nothing about which spread the file was made for. I also update the header comment to describe the new rule.

In the existing test, the assertion that the content matches has to flip to false, with a message naming electrode 200. I also add a fitting protocol whose second Measure is probably unreadable. The test should pin down that exactly one Measure is counted as unreadable and that the protocol still matches the spread.